On a rectangle that has been dragged out backwards, so that its left is right of its right or its top is below its bottom, grabbing a corner handle drags the wrong edges. The grabbed corner should be the one that moves, while the cursor still shows the handle as it appears on screen. A press released somewhere else with no move in between should also count as a click and leave the rectangle alone, not resize or move it.

Today `HitTest` passes the raw code from `HitTestHandles` through `NormalizeHit`, so on an inverted rectangle it reports the handle the point looks like on screen. That code probably also feeds `trackHit_` in `TrackBegin`, and `EdgesOf(trackHit_)` then picks the rectangle's own edges. So on a mirrored rectangle, pressing what looks like the top-left corner can move the stored left/top members, which sit on the other side, instead of the edges under the pointer. I want `HitTest` to return the rectangle's own code. `NormalizeHit` becomes public, and callers that choose a cursor, such as `AreaSelectState::CursorHit`, apply it themselves. The other way, un-normalizing inside `TrackBegin`, would keep two meanings of the hit code in play. Tests should cover each kind of inversion, horizontal, vertical and both, plus an edge handle and the middle. The area-select test should show that the cursor mirrors after a corner is dragged past the opposite edge.

The second problem is in `TrackEnd`. It calls `TrackMove(point)`, which sets `moved_` whenever the release point changes the rectangle. A press and release at different spots with no move between therefore counts as a drag. I am splitting the edge-following work into a private `FollowPointer` that returns whether the rectangle changed. `TrackMove` sets `moved_` from its result, and `TrackEnd` calls it without touching `moved_`, so the existing `!moved_` path restores `saved_`. Tests: a release elsewhere inside, and a release from a handle, each leave the rectangle unchanged, return false and end tracking.